Several test suites each carry their own copy of the same helpers: a 16-bit PCM WAVE writer, a WAVE reader, a file digest, an event-loop wait, QString printers for gtest, and an ffmpeg tone-song maker. These copies already differ in small ways. The tests should share one implementation of each, so that fixes land once and behave the same in every suite.

In the player test support, WriteWav opens a QFile and writes the RIFF header and the 16-bit sample data itself. The audio support header has a WriteWav16 that does nearly the same thing but opens with Truncate, and takes channels before rate. Other suites keep their own ReadWav, WaitUntil, FileDigest, MakeSong and QString printers. I am moving all of these into shared support headers under tests/support and turning each local copy into a using-declaration or a thin forwarder.

For the player, I keep WriteWav as a named wrapper so its callers stay the same. It forwards to vt_test::WriteWav16, and I have to swap the argument order, because WriteWav takes (path, rate, channels) while the shared writer takes (path, channels, rate). A header whose fields come out swapped would give a wrong rate without any error, so a test should read the file back with the shared ReadWav and check channels, rate and bits. Another point: the main-window Digest used MD5, and the shared FileDigest is SHA-256. That is fine only as long as digests are compared with each other and never with stored values. I should still check that.